When a MIDI file handed to the mono piano roll cannot be read, because the path is wrong or the bytes are not a MIDI file, the import still goes ahead. The edited phrase, or every phrase, may be overwritten with nothing, and setData reports success anyway. An unreadable file should leave all phrases as they were, and the host should be told that the import failed.

Today importInto drains the recorder and then calls monophrase::convertMidi on phrases_[editedPhrase()] straight away. It never checks whether the MidiFileReader parsed anything. It then commits, possibly to all phrases, and publishes the edit view. Both setData paths, the in-memory bytes for the "imai" tag and ids 65, and the file path for ids 67 and 68, return true no matter what happened. A failed read therefore behaves like importing an empty file and replaces real content. I will check reader.valid() right after drainRecorder, before any phrase is touched. On failure I clear eventList_ so no half-built scratch events linger, and return false. importInto becomes a bool, and both setData cases return its result. The header comment states that false means nothing changed. Empty or null bytes still return true before any reader is built, so that early-out stays as it is.

I am not adding a check inside setData only. The path case builds its reader from a file, so putting the test inside importInto covers both sources in one place. The same guard and false return go into SliceSequencer, PolyPhraseSeq and PhraseSlotStore so all the modules behave alike. A test should feed garbage bytes and a missing path to each id and assert that setData returns false, that no phrase changes, and that no view is published. A valid file should still import and return true.